The hostile-content decoder tests build their bad frames by handing them to the encoder and trusting it to write them out as they are. The encoder is now meant to refuse any frame the decoder would refuse, so these tests can no longer produce a hostile file. That would leave the decoder's own checks untested. Duplicate entries in the coefficient order, block bit counts that run past the data words, and a tree of the wrong size must still each be reported as an invalid frame, while the other frames in the file stay readable.

Today HostileFrameContent builds a key frame with MakeFrame, damages its FrameData (duplicating a reorder entry, shrinking or clearing dataWords, resizing the tree, switching to a Delta frame) and runs it through EncodeSequence. It then asserts that both frames were accepted and that the decoder reports InvalidFrame for the second. That only works while the encoder writes whatever it is given. The encoder is being tightened to refuse, before writing anything, any frame whose lists disagree with their counts or that the decoder would reject. After that these frames come back refused, and the suite's accepted check fails. More importantly, the decoder paths they covered would go unexercised.

The file already has the right tool for this: HOSTILE_FIELD_CASES, which takes a valid encoded file and patches bytes of frame 1 in place with Set, Patch and Peek. I'll move the content cases there instead of finding a way around the encoder. Moving them tests the decoder against bytes it could really meet on disk, not against what our own encoder happens to emit. The reorder and data-word cases expect OK for the first status and INVALID for the second, which probably means the frame header still reads but the frame record is rejected.

The tree case is the easy one. Setting TREE_COUNT to 15 * 1024 covers the fifteen-trees case. The existing TreeCountNotFourteenTrees already sets the count to 100, which covers the one-hundred-words case, so that one needs no new entry. For the data words, I zero DATA_WORDS. I also lower FRAME_SIZE by four bytes for every data word that was stored, so the stored size stays consistent with the shorter frame and the only fault the decoder sees is block bit counts running past zero data words. That also covers the old empty-data-words variant. Without the FRAME_SIZE fix the case would fail for the wrong reason, on a size mismatch. The Delta frame case goes away here. Whether the frame type check is still covered elsewhere needs a look, since the decoder now leans on the header's readability check for it.

The reorder case needs more machinery. The coefficient order is a packed stream of 9-bit elements, but SetPackedElement and GetPackedElement are hard-wired to TREE_BITS. I'll give both a width parameter that defaults to TREE_BITS, so the existing callers don't change. Then I need the byte offset of the reorder stream within frame 1. It sits behind the tree stream, whose size Frame1Tree already gives me, and behind the block bit count and channel bit offset streams. Their sizes follow from the per-element widths stored at BLOCK_BIT_WIDTH and OFFSET_WIDTH, times frame 1's three spatial and five channel blocks, rounded up with BitsToBytes. Reading the widths from the bytes, rather than hard-coding them, keeps the helper right if the fixture's values change. Copying element 1 into element 0 gives a duplicate without changing the stream's length.

One edge case to watch is the multiplication. I widen the width byte to uint64_t before multiplying so the bit count cannot wrap. The packed helpers compute positions as index * width + bit in uint64_t, which stays correct for the 9-bit width.

The field-case harness already checks that the other frames stay readable. So the new cases pin down that a duplicated reorder entry and block bits past the data words each yield an invalid frame while the surrounding frames still decode. Refusals on the encoder side get their own coverage in the encoder tests.